The editor's three record dialogs (club, manager, league) look broken. In the shared "Secim bilgileri" row, the id field and the exact-fit browse buttons push past the edge of their box and of the dialog. The button captions also sit right against the button borders, which is worse with a long club name or a full squad list. The browse buttons ("Ekle", "Degistir", "Sec", "<<<<<<<<<", ">>>>>>>>") do nothing in the club dialog, so the user cannot step through clubs. Every control should fit inside its box, and the club dialog's browse buttons should work.

Today the shared layout builds the "Secim bilgileri" group with a default-width id edit, followed by five browse buttons created with wxBU_EXACTFIT and a one-pixel border. On some themes the exact-fit width leaves no room around the caption. The row as a whole can run wider than the box. The squad buttons in the club dialog are built the same exact-fit way. The browse buttons are given ids 1014, 1015, 1016, 1019 and 1020, which no command handler in the club dialog recognises. That is why pressing ">>>>>>>>" does nothing: the comment on the button table says outright that none of them has an action yet.

The fix has two parts. First, the browse table uses the club dialog's own ids (club_ctl::ADD, MODIFY, SELECT, PREVIOUS, NEXT), so ClubCommands handles them there, while the manager and league dialogs still just show them. Second, buttons that must stay narrow are created by a helper in the wx UI code. It keeps exact fit but raises the minimum width to the caption's text extent plus padding on each side. The id edit gets a fixed narrow width, since it only ever holds a number.

I don't want to check this layout by eye for each dialog, so I'm writing a recursive test helper that walks a dialog's children. It skips hidden and top-level windows. It reports any child whose screen rectangle is not contained in its parent's rectangle, and any button narrower than its caption's text extent plus a margin on each side. The margin is four pixels, below the helper's padding of six, so the check leaves a little room. Each problem is reported by the window's label, and the result is an empty string when nothing is wrong. The test can then compare against "" and the failure message names the offending controls.

A wxStaticBox draws its frame a pixel inside its edge, so a control flush with the box edge would still overlap the frame. For a static-box parent I shrink the allowed right edge by two pixels. The check uses screen positions throughout so that nested panels and boxes compare in the same coordinates.

The new test loads a three-club team file in which club 1's name is filled with 159 'W's. Offset 12 + 568 + 4 is probably the header, one record, then the name field. 'W' is the widest glyph, so this makes the name edit as demanding as it can be. The club dialog now takes the team-file keeper rather than plain file settings, so the test builds one pointing at the file and lets the dialog load it on start. After showing the club, manager and league dialogs, each must come back uncrowded. The existing club test also gets the same check after loading, with a populated squad list.

Finally, the test pins down that the browse buttons are bound. Pressing NEXT twice and PREVIOUS once should leave "Kulup id : 1" shown, with the long name in the name field. The title should read "Kulup bilgileri : " followed by the full path. No proposal path is set, so the title is not shortened to the file name.